Paging through the production history of conversions is unreliable. A further page is counted by position, so when a record is written or removed between two pages (a download, another till, a local save), the next page repeats a record or skips one. Records sharing a timestamp also have no fixed order. Reading a page also blocks the caller while the store is read. The history should load further pages without freezing the screen. Every stored record should be listed exactly once, in a stable newest-first order, even when the store changes during or between reads.

Today `getConversions` builds a query on `conversions`, optionally filtered by a `dateTime BETWEEN` range. It orders only by `dateTime DESC` and takes `LIMIT 50` with an `OFFSET` that the provider passes for each further page. It then runs a separate outputs query for every row. `loadMoreConversions` calls this synchronously, and the tests simply call it and check the size afterwards. Two things are wrong. An offset counts rows from the top at the moment of the read. A record inserted above the listed ones pushes a listed row into the next page, so it repeats. A removed record pulls an unlisted row up, so it is lost. The order is also not total: several records with the same `dateTime` can come back in any order across queries, which produces the same repeat or skip even without writes.

I want to page by the last record listed instead of by a count. The query asks for rows where `(dateTime, id)` is below that record, ordered by `dateTime DESC, id DESC`. The key becomes unique and the order stable. I compare against the stored `dateTime` text of that id, not against `toIso()`, because a download may have written the text in another form. That record may also have been removed since it was listed, so I fall back to the time the provider remembers through `COALESCE`. While I'm in this function I'll fetch the outputs of the whole page in one query and attach them by id, instead of one query per row. Another option is to keep the offset and reload everything up to the current length. That costs more with every page and still races a write.

The page read should move off the calling thread. `loadMoreConversions` becomes a task the caller runs or starts detached, with a way to ask whether a read is in progress and whether more remain. A worker read raises a new edge case. A write through the store state, such as `addConversion`, lists the first page again. A page that was already in flight for the old list must then be dropped, not appended to the new one. Otherwise it would graft old rows onto a fresh list.

The cases I want pinned down come from the keyset rule. A newer record written during the read does not appear until the next reload, and nothing is repeated. If the last listed record is removed elsewhere, its copy stays in the list until the next reload, and the page continues from its remembered time. If a record of the next page is removed, it is simply absent. Timestamps must be shared in pairs so that ties are exercised. With 53 records, one further page brings the list to 53, reports no more, and a second call changes nothing.

For the tests I hold `storeFileMutex()` so the worker blocks on the file. I start the load detached, pump events a few times, check that it reports loading, and apply the change while it waits. After releasing the lock and waiting for loading to end, I compare the listed ids with the expected sequence from an ordered query. A second test loads 100 of 120 records and starts a third page under the lock. It then adds a conversion through the provider. The list must end at 50 with more to come, and loading to the end must equal the stored order exactly. The existing paging test switches to `runTask`.

Beyond this file, the reader needs a form callable from a worker, presumably in `store_reader.h`. `ProductionNames::refresh` has to name ids brought by further pages. The benchmarks have to loop on whether more pages remain and treat an in-flight read as progress. I'll also check the other callers of `getConversions` for the changed signature.